Each editor model (breed, care service, client, animal) keeps its own copy of the same form plumbing: the field texts, reading and writing a field, the user's edits, and the "modified" state, plus loading/modified signals in the QObject-based ones. The copies are starting to drift. The breed model should share that plumbing with the other editors, while its fields and behaviour stay exactly as they are.

Today RaceModel declares its Field enum and kFieldCount inside the class and keeps its own m_texts array and m_modified flag. It has inline text() and setText(), an out-of-line editText(), and isModified(). SoinsModel has the same pattern almost word for word, and ClientModel and AnimalModel repeat it with signals on top. I am moving the field description into a plain RaceFields struct and deriving RaceModel from EditorForm<RaceFields>. The template then owns the texts, the edit path and the modified flag. RaceModel needs no signals, so there is no QObject base, the same as SoinsFields.

Callers still write RaceModel::Race, RaceModel::Taille and so on. That should work through inheritance, but I still need to check how the template exposes Field. RaceModel's old editText() definition has to go from the source file, and any direct use of m_texts or m_modified in formatMinutes, formatPrix, setInactif or the save code needs to become the base's accessors. If editText did more than set the text and mark the form modified, that extra work needs an override hook. A test should pin down three things: setText leaves the form unmodified, editText marks it modified, and the save step still returns Cancel when nothing was changed.